When a CSV that the application exported is imported back into the list view, cells that were written indented come back flush left. A statement line, for example, is exported unquoted with its leading blanks, and the import loses them, so the imported rows no longer look like the originals. The leading blanks should survive the round trip, and trailing blanks should still be dropped. Also, while the imported list is on screen, the output pane should not take up space, since it shows no log lines for that list.

Today CsvRows cuts an unquoted field at the delimiter and passes it through Trimmed, which strips blanks at both ends. Quoted fields are taken exactly. The export writes an indented cell, such as a statement line, without quotes, so the import removes the indentation. The cleanest fix is to trim only the end of unquoted fields. I'll add a TrimmedEnd next to Trimmed that drops trailing blanks using the same IsBlank test, and call it where the unquoted field is cut. I thought about changing the export to quote such cells instead. That would leave every CSV already written still broken, and other producers could write the same thing, so fixing the reader is the better choice.

Edge cases: a field with only blanks still becomes empty. A blank after a delimiter now stays at the start of the next cell, so a hand-written "a, b" yields " b". That matches what the export produces, and the class comment has to say so. Quoted-field handling doesn't change. I should check that nothing downstream relies on leading blanks being trimmed, for instance when it matches keys or numbers. That probably needs a look in the list consumers.

In ImportCsvToListView I'll call m_pHost->HideOutputBar() before the file chooser opens, because the imported list has no log lines to show. I still need to confirm that clicking a row brings the pad back. A test should check that an unquoted field like "   text  " imports as "   text", and that quoted fields keep both ends exactly.